A server listening for a fixed number of clients can be tied up by a peer that opens an ENet connection and then goes silent. Such a half-open handshake should neither keep a real client out nor hold a slot for long: the server should drop it after a configurable handshake timeout and log that it did. A connection beyond the client count should be refused promptly, with a log line on both ends, not left to time out. A client that arrives after another has left should get a fresh host id, not the departed one's.

The server is created with a client count, and as far as I can tell each ENet connect event probably takes a peer slot right away, before the peer has proved it is one of ours. A peer that sends ENet's connect command and never answers stays in that state until ENet's own timeouts give up on it, which is long. With a count of one, that single stalled peer can keep the real client out. That is the failure I want to pin down first.

My plan is to stop tying slots to ENet peers alone. The server should probably make room at the ENet level for more peers than the client count, so a half-open peer and a real client can coexist briefly. It should stamp each pending peer with the time it arrived and, on every poll, drop those that have not finished the handshake within a timeout, logging "no handshake within 300 ms" (with whatever value is set). The timeout has to be settable, since a test cannot wait for a realistic default. I prefer this to shortening ENet's peer timeouts: those would also cut off slow but genuine clients once they are connected.

Once the real clients fill every slot, a further connection should be turned away on purpose. The server logs "all 1 client slots are taken" and "refused a connection from 127.0.0.1:" with the port. The client is told right away, so Connect returns null well before its own timeout and logs "refused the connection". Without an explicit refusal the newcomer would sit in limbo until its connect timeout expires, and the user would learn nothing.

Host ids also need attention. If an id comes from the slot a peer lands in, a client arriving after another has left would probably inherit the same id. Stale frames or state keyed on that id could then be confused between the two. The ids should count up for the whole life of the server, so the second client gets 2 even though the first one's slot is free again.

For the tests I need a raw half-open peer, so the test file includes the ENet header directly and wraps a bare host that connects, flushes, and never services again. The first test sets the timeout to 300 ms, lets the server take the stalled connect before the real client starts, and checks that the client still connects with host id 1. It then checks that exactly one handshake-timeout line is logged. A second Connect must come back null within 2500 ms with exactly one refusal line on each side, and the peer count must stay at 1. The second test runs two rounds against a one-client server and expects ids 1 and 2. In each round it polls until the peer count drops to zero before moving on, so the second round really arrives after the first client left.

Edge cases I want to keep in mind: a stalled peer that times out must not be counted as a client or as a departure of one. A refusal must not disturb the connected client. The timeout check has to run from the normal poll path, not only while waiting for clients, since the test drives it through Poll.